When an entry is in the recycle bin but a secondary category still lists it at the top level, deleting that top-level copy puts a second copy of the entry into the bin. The bin should list each entry only once. Deleting the secondary listing should simply remove it from its old place. The bin's contents then stay truthful, and the former parent's listing and label should update as usual.

Today MoveIntoRecycleBin always calls RelocateItem(item, recycle_bin_item_, kNoTreeItem), which moves the tree node under the bin. An entry whose main category is already the bin, but which still has a secondary category, shows up twice after a reload: once in the bin and once in its secondary place. Recycling that second node moves it into the bin as well, so the bin now shows the same entry twice. The fix is to look first, for entries only (DeletedKind::Entry). I walk the bin's children for an Entry item whose view_.Id matches the item's. If none is found, I relocate as before. If one is found, I don't move the node. I delete its subtree instead, then drop the old parent's listing page and relabel it, because those are the knock-on effects a relocate probably handles for the source parent. Categories are left alone, since they are never listed in two places.

The test gives an entry category2 = 0 so that it is also listed at the top level. It recycles the entry once, reloads, records history and recycles the top-level copy. It should check that the bin still holds exactly one "twice", and that the top level now starts with "other" with no "twice" in second place.